When a remote folder is listed over FTPS or SFTP, the parsed entries carry only a name, whether the entry is a folder, and the modification time. The file size the server puts in each line is thrown away. Both Unix-style and DOS-style listings give a size, so the code that downloads files could use it. It could check how large a file is before fetching it, refuse files that are too big, and tell whether a transfer brought everything. Each parsed file entry should carry its listed size. When no usable size is given, it should say so plainly.

The Unix line expression today matches the links count, owner and optional group, then a run of digits for the size, but it does not capture that run. The captures run from type through month, day, time-or-year to the name, so the size is lost. The DOS expression already captures either `<DIR>` or the digits in group 7. That group is used only to decide IsDir.

For Unix lines I turn the size digits into their own capture group. That moves month, day, time and name up by one, so unixTime now reads groups 3 to 5 and Name reads group 6. I have to get the renumbering exactly right, or names and dates will shift silently. For DOS lines I reuse group 7. A `<DIR>` entry gets -1, and otherwise the digits are the size.

I convert with a small helper that calls toLongLong and returns -1 when the conversion fails. The regex guarantees digits, but a run too long for a qint64 would overflow. Returning -1 keeps that case the same as "not given" and avoids a wrong number. A Unix directory also gets a parsed size, the folder entry's own byte count. That is harmless, because the manager only passes Size on for files. The manager and its file-data struct already expect a Size field that defaults to -1, so the entry type needs that field too, probably with the same default.

Tests should cover these cases:
- A Unix file line gives the right size, name (including blanks), month, day and time.
- A Unix line with both owner and group and one with owner only both parse.
- A DOS file line gives its size, and a DOS `<DIR>` line gives -1.
- A size of 20 or more digits gives -1.